When the channel chart has no rows to plot, the empty plot still shows the bottom axis's "frame" title, and the chart squeezes it down to an ellipsis. The title should show only while there are rows to chart, and be hidden on an empty plot.

Today ChannelChart's constructor gives rowAxis_ the title "frame" and leaves it visible. In Draw, when rows is 0, the loop over rowAxis_ and valueAxis_ already hides the labels and the grid so the empty plot does not invent a scale. It never touches the title, though. With nothing to lay out, the chart shrinks the title to an ellipsis, which looks broken. I can fix this in the same place the labels are handled by setting the row axis's title visible to rows > 0 in Draw. I'll also start the title hidden in the constructor so a chart that has not been drawn yet does not flash it. The value axis has no title set here, so only the row axis needs this. I'll also widen the existing comment to give the reason.

The keyboard theme test already checks that labels and grid go away after Input is cleared. It should also pin the title both ways: visible on the horizontal axis while rows are charted, and hidden once ChartRows is empty. That way the check covers both directions of the toggle, not just the empty state.